Arbitrary file bytes now reach the GUI toolkit's text, but the fuzz target never exercises that path. Bytes that are not valid UTF-8, or that contain NUL, could be altered or cut short on the way in and back out. The fuzzer should check that any input round-trips exactly.

The fuzz target already feeds every input to parseKeywordTable and to CodeText, and it checks that the split code joins back byte for byte. The bytes a user opens also travel into the toolkit's text and back again, and that path is not fuzzed. Toolkit strings are probably C strings that expect valid UTF-8. An interior NUL would cut the text short there, and stray bytes could be replaced or dropped. Files are not guaranteed to be UTF-8, so the conversion to the toolkit has to hold every byte in an escaped form, and the conversion back has to undo that exactly.

I am adding a toToolkitUtf8/fromToolkitUtf8 pair in app/utf8_text.h. The fuzzer then checks two things with the existing check helper. First, the converted string contains no '\0'. Second, fromToolkitUtf8 of that string equals the original text. The run order matters: these checks come after the keyword loader and before CodeText, so a failure here shows up before any CodeText check.

The encoding has to be chosen carefully. Invalid sequences, lone continuation bytes, and bytes that look like the escape marker must all map back without ambiguity. The existing editor code that hands text to the toolkit probably needs to switch to this pair too, and that still needs a look. The file's header comment also needs updating to describe the new check.